The speech platform layer still names its classes in the old style: a "T" prefix and acronyms in capitals, as in the TTS mode enumerator and the synthesis engine base class. That clashes with the naming the rest of the newer platform code uses and makes it hard to tell the ported component classes apart from the platform helpers. The platform classes should follow the project's style. The enumerator should be called TtsEnumerator everywhere it is used, including tests and benchmarks, and behaviour should not change at all.

This file holds the TTS component and its free helpers. It refers to the mode enumerator class in many places. ProbeSpeechInstallation checks whether Modes() is empty to set TTSEnginesPresent. The TTTS constructor walks the modes with Reset and Next. Activate selects a mode onto an audio destination. SetModeID and SetModeName use Find and then fall back to searching Modes() with std::find_if. ListTTSModeNames and FindTTSModeID iterate the modes too. Every one of these spells the class TTSEnumerator, the old Delphi-like form with the acronym in capitals.

The enumerator's header and source get the new spelling, TtsEnumerator. The engine base class it takes becomes SynthEngine in place of TSynthEngine, and the eSpeak engine becomes EspeakEngine. So each use here has to follow, or the file no longer compiles. I am doing a straight rename rather than keeping a using-alias under the old name. An alias would leave two names for one class, and the old spelling would quietly spread again. The callers are few and all inside the project: this file, the speech service tests, the scripted component and driver tests, and the benchmark, which also moves to VoiceCatalogue. It is cheaper to change them all at once.

Not everything with a capital T or TTS in it changes. TTTS and TSpeechComponent are the ported component classes, and their names are part of what scripts and the rest of the program see, so they stay. The speech API shapes also stay: TTSMODEINFO, TTSMODEINFORANK, ITTSCentralW and the TTSERR_ codes. The same goes for the free functions ListTTSModeNames and FindTTSModeID, since other code probably calls them by those names. Renaming any of these would be a different, wider change.

I am also including speech/eoleerror.h directly, here and in the component test. This file probably uses something declared there and so far got it only through another header. After this rework that transitive path is probably no longer dependable, so I would rather include what the file uses than rely on luck. I still need to check which symbol it is and make sure nothing else in the file depends on a header pulled in indirectly.

Because this is a rename, the compiler is the main check. Any spot I miss breaks the build, and I need to grep once more for TTSEnumerator, TSynthEngine and ESpeakEngine across the whole tree, comments included. Behaviour should be exactly the same. The existing tests should pass unchanged apart from the spelling: more than 100 modes with stable UUIDv5 identifiers, Find with empty criteria returning the first mode, Select onto a wave file or the sound card, and UseEngines swapping in the scripted engine and back to the installed ones with an empty list. No new test is needed beyond those continuing to run.